A process that forks while the idle scheduler's background thread is running, or has just ended but is not yet joined, gets a child with a broken scheduler. The child does not have the parent's sweep thread, but the scheduler still believes it runs. Registering a client in the child therefore never starts a thread, so no sweeps happen, and the child may also inherit the scheduler's mutex in a locked state mid-sweep. I want a forked child to see the scheduler as not running and have its first Register start its own thread that sweeps normally. The parent must keep working unchanged.

Today TZrvIdleScheduler is default-constructed and has no fork handling at all. Its state lives in FMutex, FWake, FThread and FRunning. The thread is started by the first Register and ends on its own at a wake that finds no clients. After fork() only the calling thread survives in the child. The child still holds a std::thread handle for a thread that does not exist, FRunning may still say true, and the condition variable and mutex may be in whatever state the sweep thread left them. If the fork lands mid-sweep, FMutex is held by a thread that is gone, and the child's next Register hangs.

The way to avoid that is pthread_atfork with three static handlers. I register them once through std::call_once in the constructor, because there can be several schedulers, not just Instance(). Each scheduler adds itself to a process-wide list under the list's lock, and the destructor removes itself. Before the fork, I take the list lock and then every scheduler's FMutex in list order, so no sweep is half done across the fork. In the parent I release the schedulers' mutexes in list order, then the list lock. In the child I cannot join or detach the dead thread, and the condition variable may have had a waiter, so I reconstruct FThread and FWake in place with placement new, skipping the old objects' destructors. Then I set FRunning false and unlock. The handlers use the native mutex directly, so they need NO_THREAD_SAFETY_ANALYSIS.

There is a lock-order concern. Taking several scheduler mutexes is new, so the lock-order document needs a note that only the fork handlers do it, always after the list lock and in list order. The header comment also needs to explain fork behaviour. The constructor stops being defaulted, and the handler declarations go into the class.

The test should fork in two states: with the thread running, and after Unregister has let the thread end but before it is joined. In the child it should check that IsRunning is false, then that a fresh Register gets a sweep within a deadline, using alarm so a hang fails instead of blocking. Under ASan or TSan, starting threads in such a child probably isn't possible. There the child should only check the inherited state, except in the already-ended case.